Refreshing the patient list in the search form feels sluggish, and the grid flickers or does extra work when its data is rebound or recoloured. Turning redraw off and on again, and re-applying an unchanged selection, costs more than it should. The grid should redraw only what needs redrawing, so refreshes stay quick and smooth.

Today setRedraw always stores the flag, holds the model's changes, calls setUpdatesEnabled on the whole grid widget, and when switched on it schedules a viewport update. Switching updates on a widget walks all of its children. Nothing stops a call that sets the same state again, so nested callers like ColorPatientList, which turns redraw off and then back on, do the full work twice and force a repaint early. I'll return early when the state doesn't change. I'll also switch only the frozen pane's viewport and the main viewport, since they are the only parts that draw cells. A viewport that is switched back on repaints itself, so the explicit update() can go. ColorPatientList has to restore the previous Redraw() value, not force it on.

In applySelection, a rebind that keeps the current cell calls select with ClearAndSelect every time, even when the selection is already that same rectangle. I'll read selectionModel()->selection() and return if it holds a single range with the same top, left, bottom and right. Tests should check that a nested redraw off/on leaves the grid frozen until the outer caller restores it, and that an unchanged selection emits no selectionChanged.